When a test binary is killed by its runner, for example on a timeout or an interrupt, the server processes it launched through the test helper keep running and hold their ports. Later tests then fail to bind, or talk to a stale server. The test helper's child processes should die with the test that started them, and output capture should keep working as it does now.

ChildProcess today starts the program with posix_spawn. Its file actions open the output file on descriptor 1 and dup 1 onto 2, and it passes environ. The destructor probably kills the child, but that never runs when the test process itself is killed, so the child is left orphaned and keeps its listening sockets. posix_spawn has no way to set PR_SET_PDEATHSIG, so I am switching to fork and execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then check that getppid() still equals the pid I saved before forking. If the parent died between fork and prctl, the signal was never armed, so the child exits 127. execv inherits environ, so the environment does not change and the extern declaration can go.

I open the output file in the parent with O_CLOEXEC and dup2 it onto 1 and 2 in the child. The duplicates drop the close-on-exec flag and the original closes at exec. The parent closes its copy whether or not fork succeeds. If the open fails, pid_ stays unset, the same as a failed spawn. One caveat: the death signal follows the thread that forked, which is probably fine for test setup. A test should kill a harness that started a server with SIGKILL, then check that the server is gone and its port can be bound again.